Today the agent takes a lock on the download folder at start-up, but job runners never see that lock. They get only a path from the settings record and work there as if it were theirs. If another agent comes to hold the folder at that path, the run fails, the service just ends that run, and it carries on as though a later run could work.

The wanted outcome has three parts. Every run works in the folder this agent actually holds. The hold follows the folder as the record stores it, trimmed and cleaned. When a run finds that another agent has the folder, the whole service ends with that error and the status store shows it.

Right now the service keeps two `base::FolderLock` values. `folder_hold_` is the hold start-up handed over. `run_folder_hold_` is the old folder, kept while a run still works in it after a failed settings write. The `RunnerFactory` takes only an observer, so a runner learns its download folder as a string from the record. Nothing connects the lock the service holds to the directory the runner writes into. If the folder at that path stops being ours, the runner can only discover it on its own. The service then treats the error like any other run end: `run` reports it, clears the run, and a later start would try again.

I want the held folder to be one object that both the service and the runners share. I'll store a `std::shared_ptr<worker::DownloadFolder>` as `folder_`, with `run_folder_` alongside it, and pass `folder_` into the factory from `startLocked`. A shared pointer rather than a moved lock matters here. A runner still working in the old folder keeps that folder alive through its own reference. So in `UpdateDownloadDir`, once the write is stored, I can swap `folder_` to the new folder and reset `run_folder_` before the restart, not after it. I'll also update the factory's comment and the header example, because the factory now gets a null folder when the service holds none.

In `UpdateDownloadDir`, the three ways to get the next folder stay the same. The first is the current hold, if it already covers the cleaned path. The second is the run's hold, if that one covers it. The third is a fresh `worker::DownloadFolder::Take`. The change is that the first two now wrap the existing `base::HeldFolder` in a new `DownloadFolder` under the cleaned path. That way the hold follows the path as the record stores it, and taking a second lock never conflicts with our own.

`HoldDownloadFolder` goes away. The "another agent is using the download folder" wording probably moves into `DownloadFolder::Take`, but that still needs a look to confirm it keeps `kFolderHeld`. When the write fails, a running service should still park the old folder in `run_folder_` unless the new one came from there; in that case `run_folder_` is cleared. If no run is going, the old folder is simply let go.

For the ending, I'll add a cancellable context made in the constructor with `base::WithCancel`, plus `end_error_` and an `EndError()` accessor. In `run`, under the lock and before the superseded check, a `kFolderHeld` error records itself once and cancels the context. The check comes first because it doesn't matter which run found the problem; a superseded run's finding is just as fatal. Only the first such error is kept. Cancelled errors are still kept out of `state_->Error`, so the status store shows the folder error.

Several tests should pin this down. Hold a folder, update to a path with surrounding blanks, and check three things: the trimmed path is held, the old one is free, and no directory with blanks in its name appears. With the settings file unwritable and nothing running, an update must hold the new folder, release the old one, and leave the factory uncalled. A run failing with `kFolderHeld` must leave `Ended()` done, with that error readable afterwards. The runner tests need a real held temp folder now that their deps take a folder, not a string.